How a run ended is scattered across globals today: a status in one place, a separate "no WAD" flag, a "maps written" flag, the backup byte counts, missing maps and the failed file operation each in its own variable. The failure texts also keep their own list of failures that copies the episode's statuses and then adds host-only cases. Each caller puts a failure into words in its own way. I want a run to hand back one complete account of how it ended, with one list of failures and one place that words it for both the screen and the host's standard-error line, so the two cannot drift apart.

Right now failure_texts defines its own Key enum. It starts with the values of episode::Status, and key() converts between them with a plain cast. After those it appends no_wad and the host-only cases: wad_not_found, wad_not_opened and report_not_opened. The only thing keeping the two in step is a static_assert on two values, wad_read_failed and backup_foreign. Meanwhile the episode code records what went wrong in namespace globals such as file_failure, backup_bytes_found, backup_bytes_needed and missing_maps. The sequence code keeps a failure record with a separate no_wad flag and a maps_written global. Any caller that wants the words has to collect all of this by hand. The same failure is therefore described in several places that can fall out of step.

My plan is to let episode::Status be the single list, with no_wad and the host-only failures added to it. failure_texts then just uses episode::Status, and Key and key() go away. The table gets one row for each Status, in its order. The Status::ok row stays empty on screen. The host-only statuses have no screen words either, so screen() returns empty for them, and the header comment needs to say so. The episode helpers stop writing globals and fill an outcome passed to them: refused() sets the status, and failed() also records the file, the operation and the reason. sequence::run returns that outcome, and the exit code is derived from it.

Next comes a single function that turns an outcome into words. It writes either the screen text or the host line into a bounded buffer, following format()'s rules. The caller can supply display names through a small struct. file replaces the outcome's own file name, so a host can show a full path, and for Status::no_wad it names the folder searched. reason replaces the text for the reason code with the system's own words. wad and backup are the remaining names, and any of the four may be nullptr. A read of the WAD that fails during the passes leaves the maps in the same state as a failed write, so I will give those two cases shared "half changed" texts.

The tests change with this. They keep the returned outcome and check its status, backup byte counts, maps_written and file_failure, instead of the old globals. One test should walk every status and confirm that each has host words, and screen words wherever the screen shows it. It should also confirm that the rows follow Status order and that the formatter never writes past end.